The "pull the value, or answer KindAbsent when the point is unconnected" logic is copied into several places: the index-data element, the edit-multi helper and the value-returning pull. Provide it once in the runtime read API, so every caller behaves the same and future fixes happen in a single place.

Today THIGetIndexData::getData calls a file-local relayPull. It checks point.connected() and either calls PullValue into the caller's TData or sets it absent. The TData-returning PullValue repeats the same branch on a local answer, and the edit-multi helper folds connected() into its bounds check. Three copies can drift apart. The into-data form also matters on its own: it fills the record the asker passed in. That is what a pull across a sub-scheme boundary needs, so returning a fresh TData and copying it back would not be a good substitute.

I'll declare PullOrAbsent in runtime/Read.h next to PullValue and define it beside the value-returning PullValue's definition. The value-returning PullValue will delegate to it. relayPull goes away in favour of it. The edit-multi helper keeps its own index bounds check and calls it only for in-range indices. A test should pin down three cases for getData. With nothing selected it answers None. With the selected point unconnected it answers Absent. With the selected point connected it answers the pulled value.